Member variables across the Qt dialogs and windows are named in the Hungarian-style m_ prefix form (m_first, m_second, m_core, m_view and so on). The project wants to use one consistent member-naming convention, a trailing underscore, so that the code reads the same everywhere and new code has a clear pattern to follow. The About dialog is one of the classes still using the old form. Its members should follow the trailing-underscore convention. Its behaviour, its layout and the text it shows should stay exactly as they are.

The About dialog holds two QLabel pointers, m_first and m_second. The constructor creates them in its initializer list. It tags them with kFirstLineId and kSecondLineId. When state.flags.Connected is set, it fills them with the model and version text, and then it puts them in a vertical layout. FirstLine() and SecondLine() read back their text. Nothing about this is wrong. The problem is only the naming: other classes such as MainWindow, SoundTestDialog and NetworkDeviceDialog are moving from m_ prefixes to trailing underscores, so this dialog should match them.

I rename m_first to first_ and m_second to second_ in the header declarations and at every use in the source. That covers the initializer list, the two TagControl calls, the two setText calls, the two addWidget calls and the two accessors. The declaration order in the header stays first then second, so the initializer order and any compiler warnings about it stay the same. A wider cleanup, such as switching the labels to value members or dropping the explicit this parent, could be tempting. I leave it out so the rename stays purely mechanical and easy to review next to the matching renames in the other classes.

This is a private rename, so nothing outside the class should refer to these names. Still, I should grep the project for m_first and m_second in case a test or friend class touches them. The existing tests of FirstLine and SecondLine should pin down the behaviour. With a connected state they should return the "Model：" and "Version：" text. Otherwise they should return the default "Brevant 1.0 " and an empty line. Those tests should pass unchanged.